Reading an angle still runs a regular-expression match just to check that the leftover text is a single lowercase word. The field readers run often while a chart's data is normalised and recomputed, so this check should be cheaper. It must accept and reject exactly the same input as now.

In LeAngulo, once degrees, minutes and seconds are read, the trimmed remainder goes into r.resto. If that remainder is non-empty and does not match the static pattern ^[a-z\u00E0-\u00FF]+$, the function sets the "tem texto a mais («…»)" error and returns. The pattern is compiled once, but every call with a non-empty remainder still pays for a full regex match on a tiny string. That is all it buys, and it is the only reason the file needs QRegularExpression. The fuso reader is dropping its regex in the same effort, and the position and aspect code is getting cheaper paths too.

I'll replace the match with a std::all_of over the QChars. Each one must lie in 'a'–'z' or in code points 0xE0–0xFF, which is the same set as the pattern, with no case folding. An empty remainder makes all_of return true, so I can drop the explicit isEmpty test and empty still means no error. Uppercase letters, digits and inner spaces still fail. Then the include can go. A test should cover an empty tail, a lowercase accented word, and tails with a capital letter or a digit, and check the exact error text.